The shell tests' per-flip hook only receives a snapshot. A test that needs to set up a case, such as clearing the enemies or setting the player's lives or score, has to write to game globals directly. That game state now lives in a per-run world. The hook should reach that run's world so tests can change it there.

Right now RunSpec::on_flip is a function taking only a const Snapshot&. Its comment says it may change game globals. Tests therefore write to things like enemy_plane_list, player.lives and player.score directly. The harness's FlipInfo now carries a pointer to the run's World, and the snapshot code reads from world.flow, world.player, world.enemies and world.sounds. A hook that still reached for globals would be out of step with the state the run actually uses. So I am widening the callback to take the World& as well. run_game passes *info.world when it calls the hook.

I want the world passed in explicitly rather than kept reachable through a global accessor, so each run's state stays local to that run. This header needs to include world/world.h for the World type. I am also rewording the Snapshot and on_flip comments to speak of the run's world instead of globals. Every test lambda has to change to the two-argument form. Tests that don't touch the world can just take an unnamed World&. The existing tests should still pass with only the new hook form: clearing enemies still brings the bonus and next stage in the 301st frame, and setting lives and score still drives the best-score checks.